Rebuilding the per-horse run files (UMAGOTOTHISWEEKN) hands control to the UI once for every SE record. On large files that is wasteful, and other long loops of the step, such as sorting, filtering and writing, never hand control at all, so windows freeze. The event loop should be served at a steady, time-paced rate throughout.

Right now RebuildUmagotoFiles takes a UiHost and calls host.Yield() once per SE record. Yield serves the event loop immediately, so a file with many records triggers many full processEvents passes. The day search has its own YieldPacer, which only yields after an interval has passed. Meanwhile the SE kind filter, SortAndReduce, WriteRecordViewsAtomic and the run-file write loop never yield, and RecordBytes reads a whole file in one go. I'm moving to the shared clock-paced EventLoop::Pace(). It is only a clock check, so it is cheap enough to call for every record, and it serves only while a step is running.

Once that is in place, RebuildUmagotoFiles no longer needs the host, so I drop that parameter and update its callers, which still need checking. I also replace YieldPacer in DaySearchProgress. I add Pace to the other loops and switch RecordBytes to ReadFilePaced. The kouzou test should now expect a single yield, the one after the start text. It should not count one yield per record.